The Qt build and the Windows build each have their own code for reading and writing the kept settings. The Qt side scans every key in QSettings and packs them into a map itself, so the two paths drift apart, and the Qt side picks up keys the settings never use. Both builds should read and write saved settings through one shared path that asks only for the keys the settings use, and both should report whether the values were actually kept.

Right now ReadKeptSettings walks store.allKeys(), turns every value into text and passes the whole map to ReadSavedSettings. WriteKeptSettings loops over WriteSavedSettings, calls setValue for each entry, then syncs and checks status and isWritable. The Windows SettingsFile does the same loops in its own way. The shared settings code is gaining a SettingsStore interface with a key read (returning nullopt when the key is missing), a key write and Kept(). It also gains ReadSavedSettings and WriteSavedSettings overloads that drive the store. So I am making a QSettingsStore adapter over QSettings. Read returns nullopt when contains() is false. Otherwise it returns toString(), so a list or variant still reads as empty text and is refused downstream. Kept does the sync and the status check.

The two free functions become thin wrappers. ReadKeptSettings now needs a non-const QSettings, because the adapter holds a mutable reference. Callers that pass a const store need a look. The dialog builds the adapter itself. Tests should pin down that a missing key stays unset, not empty, that stray keys are ignored, that a list value is refused, and that a failing sync makes the write return false.